The simulated PMU falls short in three ways. First, generic "cycles"-style events (hardware, hardware-cache and raw types) go to the host kernel instead of the simulated core PMU. Second, inside a simulated machine, opening a device the machine was built without still succeeds, where a real kernel lacking that PMU answers ENOENT. Third, closing a perf descriptor twice goes unnoticed; the leak report should name each second close once. Separately, a forked child can be left with a simulation lock it cannot release, and that needs fixing too.

Today `IsSimulatedType` accepts only the core PMU type, the SPE type and the uncore range. So a `PERF_TYPE_HARDWARE`, `PERF_TYPE_HW_CACHE` or `PERF_TYPE_RAW` open falls through to the host. The target's kernel serves those types with its core PMU, so the host has no business counting them. I want one mapping from a perf type to the device that serves it. The three generic types map to `CORE_PMU_TYPE` and everything else maps to itself. `IsSimulatedType` then checks the device rather than the raw type, and the advertised-device check can reuse the same mapping.

For missing devices, `Validate` has no idea what the machine contains. The machine tree writes each device's type into sysfs. So on first use inside a simulated machine, I read every `type` file under the event_source devices directory into a set. A type whose device is absent then gets ENOENT, and I place that check before the cpu/pid checks. Outside a simulated machine, meaning the machine environment variable is unset, everything counts as advertised, so existing runs keep their behaviour. The read has to be lazy, for the same reason the CPU count is: file reads go through the interposed read. The "." and ".." entries will probably just fail to parse and be skipped, since I only keep non-negative values.

Double closes need memory of what was closed. When `Close` releases an owned or host descriptor, I record its number with a description of the event. Any later successful open, simulated or host, erases that number again. After the C library closes a descriptor the simulation does not track, the wrapper calls back. If the number is one we closed and the close failed with EBADF, that is a second release and goes into a list. If the close succeeded, something else reused the number, so I forget it. An atomic counter, synced in `SyncCounts`, lets the wrapper skip the lock when nothing is being watched. `LeakReport` emits the double-close lines first and then clears them, so each is reported once. That means it can no longer be const.

There is one subtlety with host descriptors. `Close` currently erases the host entry and returns false, leaving the caller to do the real close. Under the new scheme, that caller would then see an untracked close succeed on a number we just recorded, and would erase the record immediately. So for host descriptors, `Close` performs the real close itself and returns true. The header comment for `KernelClose` needs to say it closes any tracked descriptor.

The fork handler has a real bug. The child handler unlocks the recursive mutex the prepare handler locked in the parent. But the child's thread has a different id, and a recursive mutex cannot be unlocked by a thread that does not own it. Rather than unlock, the child constructs a fresh mutex in place. That is sound because the child has only the forking thread, and the prepare handler guaranteed no other thread was mid-update.

Tests should pin down several things:
- Each generic type opens as a simulated event findable by its own type and config, while software and tracepoint types are not simulated.
- Inside a machine, the core, SPE and each uncore device open when present and fail with ENOENT when absent, including the first uncore type past the machine's count.
- The last CPU number opens and one beyond fails with EINVAL.
- Closing a host and an owned descriptor twice yields EBADF, and the leak report names both exactly once.